When a Verilog file pulls in another file with `include, all of the included text is put on the single line of the `include. If the included file holds several modules, they are not read one by one the way modules of the file itself are. Each module of an included file should be found and analysed on its own, and modules after the `include should still be read. Items, defines and preprocessor messages should still be reported on the source line of the `include. Libraries of cells are commonly assembled this way, so losing their modules matters.

The preprocessor now keeps each line of included text as a line of its own in the output. It records a line number for every output line, and all the lines of an included file carry the number of their `include. As a result, line numbers in the preprocessed text no longer match the file's line numbers once an include has been expanded. The analysis code in this file still treats them as the same.

There are three places where that assumption matters. takePreprocessing looks up defines and logs messages by comparing startLine and nextLine against source line numbers. prepareVerilogChunk gives lineNumber to addVerilogLine and gives the chunk bounds to setLineCount. prepareAndParse compares the parser's context.restartLine with text-line bounds. I map text lines to file lines with source.sourceLine, which probably returns the number unchanged when no mapping was recorded.

For defines, I take the file-line range firstLine..lastLine and include defines whose line is at most lastLine. Two chunks may share the line where they meet. In that case a define on that line is written twice, which does no harm because it is a plain assignment. Messages are logged up to lastLine.

The restart line is the harder case, because the parser names it as a file line, and several text lines may share that number. textLineOf searches only inside the current chunk, from startLine+1 to nextLine-1, and returns the first text line carrying that number, or 0. The existing check that the restart lies strictly between startLine and nextLine still applies afterwards.

I keep the mapping at these boundaries instead of teaching the parser about text lines. The parser reports lines to users, so file lines are what it should know. sourceLineLength also has to return 0 for every text line after the first with the same file line, so the raw length of an `include line is not counted again.

Tests should check the preprocessor's lineNumbers for an include that spans several lines. They should also check that a file including two files of modules, followed by its own module, yields a, b, c and d with an empty log. An assign in b should sit on line 1 and a wire in c on line 3.